Every reader in the repository code that must not confuse "not there" with "could not read" repeats the same two steps by hand: a findByPath call, then a requireAnswer check. Some wrap the pair in local helpers. One forgotten check lets a dropped connection or an out-of-memory pass silently as a missing object. I want one call that gives the object, or null only when the object really does not exist.

Today findByPath returns null for two cases: the server answered that there is no such object, and the call failed on the way. Callers separate them by calling requireAnswer(path) right after a null result, and requireAnswer throws RepositoryUnanswered unless lastCallAnswered(). The folder reader's readChildNames, readProperty and readListProperty do this inline, and so does readSolver. The port and parameter readers keep a private existingFolder helper for it. That is the same rule written five ways. I will put it on CRepositoryClient as findExisting, which is findByPath followed by requireAnswer when the result is null. It belongs next to requireAnswer, so the meaning of "unanswered" lives in one place. I will also move the RepositoryUnanswered explanation onto the struct itself.

Then each caller becomes a single findExisting call. I will delete existingFolder. While I am in readSolver, I will split out the parameter and port reading so it can be reused. The downloadModel comment should now say "cut off" as well as "out of memory". A test should pin down three results: a found object comes back non-null, an answered "not found" gives null with no throw, and a failed call throws RepositoryUnanswered naming the path.